The end-of-spin summary is built as a finished English string, with numbers spliced into fixed sentences and the length clipped as pieces are joined. The panel labels are moving to translatable text, and the spin summary should become translatable too. Each summary line's kind and its figures should be kept, and the wording produced only when the summary is shown or read aloud.

Today the bonus pool award calls AppendSummary with "Won the Bonus Pool Worth ", the pool and "\r\n". The mystery award calls it with "\r\nWon ", the prize and " credit bonus.". Both go through AppendSummaryPiece, which formats numbers with to_chars and clips the text at MaxSummaryLength. Baked-in English like this cannot pass through tr(). So I am turning Session.LastSpinSummary into a list of entries: a line kind, up to two numbers, and a break flag. The bonus pool award pushes a BonusPoolLine with the pool amount. The mystery award pushes a MysteryLine with the prize and TSummaryBreak::Before, because its text opened with a line break instead of ending with one.

The empty() checks in the evaluation code still work on a container. The "no winning lines" entry takes TSummaryBreak::None, since that sentence had no trailing break. The announcer, the declaration of Session and the old clipping limit probably all need a look. The tests compare SummaryText(...) against the same strings as before, which pins the rendered English byte for byte, including where the "\r\n" breaks fall.